`--list` and the conversion should judge every damaged or foreign input the same way. That covers a cut or corrupted `.gz`, a `.bz2` (or a build that cannot read one), a text with no measurement in it, an empty file, a folder, FIFO or device, and a missing name. For each, `--list` should exit with the conversion's status, print nothing on standard output, and give the conversion's own "name: reason" line. Whatever converts should also list. A small compressed file that expands past the 512 MiB limit should be refused clearly by both, with no leftover copy in the temporary folder.

Right now `convert_file` builds its own `report` lambda and hands it to the `Console`. That lambda drops warnings when `c.quiet` is set, strips one leading space from the text, and writes the shown name, a colon, and `shown(trimmed(text))` to the error stream. This formatting lives only inside the conversion path. Whatever `--list` does with a file's messages probably goes through some other route, so a damaged archive can easily produce a different line, a different status, or stray output on stdout from `--list` than from a conversion.

The cause is that the rule for turning a reader's message into a "file: reason" line has one home, and that home is private to one caller. I don't want to copy the lambda into the listing code, because two copies would drift the first time someone adjusts trimming or quiet handling. Instead I'll lift it into a `file_reports(name, quiet, err)` function next to `shown` in the shared helpers. It returns a `std::function<void(MessageKind, std::string_view)>` that both paths can pass to their `Console`. That file then needs `g_f/text.h` for `trimmed`.

One detail of lifetimes matters here. The returned callable may outlive the local `name` in its caller, so it captures `name` by value. The stream is captured by reference, so each caller has to keep its `err` alive for as long as the console uses it. In `convert_file` the `to_err` stream lives for the whole call, so that holds. The listing side still needs a look to wire it the same way: it should report through this function and should print nothing to stdout when the file is refused.

The edge cases fall into three groups. Compressed damage includes half a gzip, a gzip missing its last four bytes, bytes flipped a third of the way in, an empty `.gz`, plain text named `.gz`, zero padding after a whole stream (which must still be accepted), and padding followed by garbage. Bzip2 differs by platform: the Windows build refuses any `.bz2` with its own sentence, and elsewhere a cut or empty one is "truncated". Non-measurements include notes text, gzipped notes, an empty `.xrdml`, and a gzipped line of 65 MiB, which gives "Line too long". Finally there are a folder, a FIFO, `/dev/null`, and a missing name. FIFOs and `/dev/null` are skipped on Windows.

The test should pin down, for each refused case, that `--list` exits with 1, prints nothing on stdout, and writes exactly "name: reason" followed by a newline. The conversion should also exit with 1, its stderr should contain that same line, and no `out.dat` should appear. The conversion may warn first, as with the long line, so I'll search within its stderr rather than compare it whole. For accepted cases, the listing should start with "name: 2 scans" and the conversion should succeed.

A second test covers the decompression limit. It builds a gzip of the two-scan text followed by 513 gzip members, each holding one MiB of blank line. That stays under a million bytes on disk but expands past 512 MiB. Both `-q --format ascii -o out.dat` and `--list --plot` must fail with "The gzip file holds more than 512 MiB of text: decompress it first". With TMPDIR pointed at a fresh folder, that folder must be empty afterwards, unless the program is the Windows build, since Wine keeps its own folder there. Neither `out.dat` nor `bomb.svg` may exist.